The source doesn't follow the project's formatter output. If you run the formatter over this version-info test file, and over several other headers and sources, it rewraps lines. The wrapped VS_FIXEDFILEINFO initializer, an over-long firstPair line, and a split string literal all come out differently. Because of this, every later edit carries unrelated whitespace churn, and a format check would fail. I want these files brought into exactly the layout the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In this test file, kFixed is a VS_FIXEDFILEINFO brace initializer with thirteen members packed several to a line. The formatter has already decided that this doesn't fit as a compact bin-packed list, so it puts one member per line, aligned after the opening brace. The firstPair declaration in the short-buffer test runs past the column limit, so it breaks after the equals sign and the expression continues on an indented line. The truncated ELF write is two adjacent literals, "\x7f" and "ELF\x02\x01\x01". The formatter places the second literal on its own line under the first. I keep them as two literals because merging them into one would let the hex escape swallow the following hex-digit characters, which the macro's comment elsewhere already warns about.

There is a tempting alternative for the one-per-line kFixed, such as a trailing comma or a clang-format off guard. I won't use either. The goal is to accept the formatter's output as it is, not to fight it, and adding guards would just be a different kind of drift. The same pass also touches other files. In them, short one-line function bodies such as MakeVersionWord and ClassKey get expanded. The VERSION_STRING macro is joined back onto one line. Some declarations of CoCreateInstance and AfxOleRegisterControlClass are rewrapped, as are the long boolean chain in the registration source and the DWORD assembly in the registry dumper, plus the main dispatch line. I make all of those edits together so that one formatter run leaves the tree clean.

None of this changes tokens or values. The initializer keeps its order, the literal keeps its bytes, and sizeof still measures the same macro expansion. So the existing tests are the check I need. They should still pass unchanged, and running the formatter again should produce no edits.